The damaged-file image tests are getting hard to read. Cases that chop bytes off the end of a valid file spell out the same file expression twice, once for the data and once for its size. Some are built by calling the netpbm generator twice, and several run past the line limit, so the formatter splits them across lines. The PNG chunk-length test builds its fake chunk header through a hand-written array full of casts. I want these cases to read as briefly as the rest of the table and stay within the line limit. The bytes each test feeds the decoders must not change.

Today every "cut off the tail" case goes through Truncated, which takes the number of bytes to keep, probably by resizing to that length. To drop the last few bytes, a case has to repeat its source: Truncated(tga, tga.size() - 1), or worse, Truncated(netpbm(PPMType::AsciiPBM), netpbm(PPMType::AsciiPBM).size() - 3), which generates the same netpbm file twice just to measure it. Those netpbm lines are too long, so the formatter wraps them and pushes the file name, or for P3 the case name, onto its own line. In a table of one-line cases, that makes them the hardest to scan. It also lets the two copies of the expression drift apart without anyone noticing.

The simplest fix is a small local helper next to Truncated and Patched. It takes the bytes by value, drops a given count from the end, and returns them. I'll call it WithoutLast, so a case reads as "this file without its last N bytes". Because the argument is by value, a temporary from netpbm is built once and moved in. Counting from the end is what these cases mean anyway: one byte short of the pixels, three or four bytes into the last row or pixel. I'll keep Truncated for cases that cut at a fixed offset from the start, such as "ppm truncated in the header". A single helper taking a signed offset would blur the two meanings.

One edge case: resize(bytes.size() - count) wraps around if count is larger than the buffer. The counts used here are 1, 3 and 4, on files that are clearly longer, so this doesn't matter in practice. The resulting byte sequences must stay identical to today's: tga and tga24 lose one byte, P1 loses three, P2 and P3 lose four, and P4 loses one. Every case name and file extension stays as it is.

In PngChunkLengthsCostNoMoreThanTheFile, the header array exists only to glue four fixed length bytes to the four characters of the chunk type, with a uint8 cast on each character. Two inserts say this more directly. The first appends the length bytes 0x7F, 0xFF, 0xFF, 0xFE from an initializer list, like the existing 'K', 0, 0, 'a', 'b' insert. The second appends the range type to type + 4, and the vector converts each char to uint8. The bytes come out the same, and the ASSERT_EQ on 46 bytes still checks the layout.

Elsewhere, the PNG writer helper has a compression-array line that runs over the limit, so I'll wrap it in the same pass; that is formatting only. The tests need no new assertions. The point is that every damaged-file case still feeds the same bytes and expects the same outcome, so the existing suite passing unchanged is the check. The 46-byte size assertion guards the reworked PNG header construction.